Flushing the outgoing command queue blocks the thread that calls it. Every line is written straight to the serial port, followed by a 10 ms sleep, so a long write group freezes the form's timer tick, and veld-para's loop as well, for the whole burst. Queued lines should go out in the background, still in order and at the same pace. Each line should be echoed once it has actually left, and anyone interested should learn whether it was written, failed, or was never sent.

At present FlushTxQueue loops on HasPending and calls FlushTxLine. FlushTxLine pops the oldest line, calls WriteBlock on the CTtyPort, sleeps for kLinePauseMs, and then echoes the line without its carriage return. All of this runs on the owner's thread. The write result is ignored, and with the port closed the line is lost without notice. I am moving the pacing to a TxLineWriter that owns its own thread. TxQueue no longer takes a port. It hands lines to the writer and echoes them as they come back through TakeGone. Each echo carries a Fate, and a GoneListener hears about it. I am dropping FlushTxLine. It existed only so a caller could look at replies, or at a failed write, between lines, and that now has to happen through the gone notifications. Callers of FlushTxLine and of FlushTxQueue(port) still need a look.

The writer has a fixed number of slots. When Hand refuses a line, the rest of the queue stays put for the next tick rather than blocking. One edge case: if no port is open and the writer holds nothing, queued lines are echoed at once as kNotSent, so they cannot sit around forever. If earlier lines are still held, later ones are handed over anyway so the order of echoes holds. HasPending now also counts lines the writer has not finished. Tests should check that echo order matches queue order, that lines are held back when the writer is full, that the port-closed path reports kNotSent immediately, and that the listener fires before each echo.